Deciding whether a hybridisation shares probe positions with the first one is slow on large data sets, and it runs on every new data version. I want that check to be much cheaper. Drawing must stay correct: a hybridisation with its own positions is drawn at those positions, and moving them after a render moves the drawing.

Today `ProbePositionCache::SharesPositions` returns true straight away for hybridisation 1. Otherwise it renews the cache for the current version and, when the entry is `kUnknown`, fills it by calling `SamePositions` on chromosome c of hybridisation 1 and hybridisation h. That call is the cost I want to cut. A bitwise comparison is enough here, because bit-equal floats are equal positions. So I first compare `Count()` and then `memcmp` slots 1 to 3, starting at index 1 since the arrays are 1-based, and I stop at the first difference. This can disagree with a value comparison in only two cases: +0 against -0, and bit-identical NaNs. In the first the answer becomes "not shared", which only sends that hybridisation down the own-positions path and still draws correctly. Two empty arrays with equal counts count as shared. This needs `<cstring>`.

The test should pin down correctness rather than speed. Hybridisation 2 starts with the same positions, and I check its colour at one row. Then I shift its starts and ends on chromosome 1 by 200 bp and render again. The old row must turn white and the new rows must carry its colour. That shows the cached answer is not reused across data versions; I still need to confirm the fixture bumps the version between the two draws.